This test file defines its own `word` (hex-word padding) and `varint` (protobuf varint encoding) helpers. Other tests in the suite need the same encodings, so copies drift and repeat themselves. The test should use the shared versions already provided by the `eth_rpc::testing` support code. Its fixtures and expectations stay exactly as they are, so there is one definition to maintain.

Right now the file has a local `word(tail, pad)` that left-pads a string to 64 characters with `pad`, which defaults to '0'. It also has a local `varint(uint64_t)` that writes seven bits per byte and sets the high bit while more bytes follow. `kSlot0` depends on `word`, and the position-message builders depend on `varint`. The helpers sit alongside the `eth_rpc::testing` imports (`node`, `node_requests`, `ScopedEnv`, `use_process_config`), and that namespace probably now exports `word` and `varint` too. I'll delete the local definitions and add using-declarations for `eth_rpc::testing::word` and `eth_rpc::testing::varint`, next to the existing ones. Keeping the local copies as well would give ambiguous or shadowed names, so removing them is the clean option.

Before I do this, I need to confirm that the shared `word` has the same signature, including the defaulted `pad` argument if any call here passes one. It must also behave the same way on tails of 64 characters or longer. The shared `varint` needs to match for 0, which must still produce one zero byte, and for values just above 0x7F. No new test is needed, since the existing slot0 and position tests already check the encoded output. They should still pass with the same expected strings, and the whole file should still compile with no ambiguity.